Several test sources in the crash-settings area run past the project's line-length limit. Long table entries in the broken-record cases, the record built for the text-escape test, and the list-splitting expectation are each crammed onto one over-long line. That makes them awkward to read side by side, and it trips the formatter check whenever someone touches these files. The wanted outcome is that these tests read the way the formatter lays them out, with no change to what any test checks or expects.

The test file builds a table of broken records in RejectsBrokenRecordsNamingTheSetting. Each entry pairs a case name, a record made by WithLine, and the expected error prefix. Two of these entries, the out-of-range SmtpPort case and the non-numeric LimitDisAsm case, are longer than the limit. The same is true of the WithLine call that builds the TitleBar record and the SplitList expectation in TextEscapesAndAppNameExpansion. Nothing is wrong with what these tests do. The problem is only layout: the lines are too long for the formatter, which is probably being run over the whole tree, since the settings schema, the main-window tests and the reporter are getting the same treatment.

I will break only the offending lines, at the places the formatter picks. For the table entries, the break goes after the WithLine argument, and the expected message is indented under the case name, one column past the opening brace. The two record-building calls wrap after the assignment or after the first argument. I will leave the shorter table rows on one line rather than splitting every entry to match. Splitting all of them would make the table noisier, and the formatter would rejoin them anyway. The raw string literal and the escaped text stay byte-for-byte the same, because a wrap inside a literal would change the record being parsed.

No behaviour changes, so no new test is needed. The check is that the existing cases still pass unchanged and that running the formatter again leaves the file as it is. I should also confirm that the expected message prefixes, such as "SmtpPort: value 70000 outside", survive the move intact.